The "both set, in their order" case in the PackPath test, which checks that pack folders follow the XDG variables, is missing its home folder value. Its fields no longer line up with the other rows. The case should state its home folder and check the intended search order when both XDG variables are set.

Every other row in the FoldersFollowTheXdgVariables table has a name, an XDG_DATA_HOME value, an XDG_DATA_DIRS value, a home folder, and then the expected folder list. The "both set, in their order" row goes straight from "/d1:/d2/" to the expected list. So the list lands in the home slot and the expected slot is left empty. Depending on the field types, that probably either fails to build or leaves the row checking nothing useful. The fix is to add "/home/v" as the home value, as the neighbouring rows do. I considered reshaping the struct or giving the home field a default. That would hide the same slip in any later row, so I am only completing this one.

With home set, the expected list still holds "/opt/q" first, then "/x/home/games/qvdemo", "/d1/games/qvdemo", "/d2/games/qvdemo", and "/inst/games/qvdemo" last. The trailing slash on "/d2/" must still produce a single separator. Because XDG_DATA_HOME is set, no "/home/v/.local/share" entry should appear. That difference from the empty-variables row is what this case pins down.